Frame segments that allocate their own buffer are created through a bare constructor call taking a kind, a size and a boolean flag. The same class also has a constructor that takes an already-built buffer, and the two look almost the same at the call site. In the IOCSR frame manager, as in the other frame builders and test helpers, it is easy to misread which one is meant. I want a single, clearly named way to create a freshly allocated segment, used everywhere, with byte-for-byte identical frames.

In `ORBEX_IOCSR_FRAME_MGR::build_frame` the header, core and check segments are each built with `std::make_unique<ORBEX_FRAME_SEGMENT>(kind, bytes, true)`. The code then writes into `m_data` through `header->m_data.get()` and `core->m_data.get()`, and passes the segments to `add_segment`. Elsewhere the same class is built with a data buffer as its third argument, for example the CRAM core segments. A boolean third parameter accepts implicit conversions, so the allocate-it-yourself form and the take-this-buffer form are hard to tell apart when reading, and a wrong argument could probably resolve to the unintended overload without any complaint.

I will add a static factory, `ORBEX_FRAME_SEGMENT::make(kind, size, flag)`, that returns `std::unique_ptr<ORBEX_FRAME_SEGMENT>`. It has to return exactly that type so that `std::move` into `add_segment` and the `m_data` access keep working unchanged. Only the flag form moves to the factory. The buffer-owning constructor stays a plain `make_unique`, so the two intents read differently. I am keeping the flag rather than splitting it into two factories. Callers pass both `true` and `false` (the WX trailer and the dynamic OB pad use `false`), and I am not certain enough of every use to rename the meaning now.

Every flag-form call site has to switch: the legacy, WX and plain CRAM frame managers, the dynamic OB pad manager, the KMM helpers and the test helpers. The explicit `static_cast<uint32_t>` on computed sizes stays where it is. A test should check that built frames are unchanged in segment count, kinds, sizes and content, including the CRC-bearing check word, for frames made with both flag values.